When setup keeps a file that is already in place (overwrite set to never, or an existing library it does not replace), the uninstall record still stores the stamp of whatever file sits there now. That makes a user's file, or a newer system library, look like the product's own copy, so removing the product would delete it. The record should instead hold the stamp of the copy the product actually wrote in an earlier installation. If the product never wrote the file, the record should mark it as never written, so removal leaves it alone.

Today RecordUninstall in TCustomInstallFile always takes FileStampOf(InstalledPath()) for the stamp. That is right when the file was just written, including a deferred copy waiting under its numbered name. But DoInstall has a path where it decides not to write, reports FileKept and calls PostInstall. The record then stamps a file the product did not put there. A later removal compares stamps to decide whether the file is still the product's untouched copy. So a student's edited exercise, kept by a second installation, would match its own new stamp and be deleted. The same goes for a system library that was there first.

I'll remember in DoInstall whether the file was actually written. A Written member is cleared at the start and set from the write decision. RecordUninstall then branches on it. When the file was written, it stamps the file as before. When the file was kept, it reuses the stamp an earlier installation recorded for the same target through RecordedStamp on the uninstall key. If there is none, it stores a distinct not-written marker, kNotWrittenStamp. Re-stamping the current file cannot be right, and skipping the entry entirely would probably lose the shared-library counting and the file list that removal walks. So the entry stays and only its stamp changes.

The test needs two kept files. One is data.txt, installed fresh with owNever, so its first stamp is the shipped copy's. The other is lib.dll, pre-existing with foreign content, so it gets the not-written marker. Then I modify data.txt and install again. The file must keep the user's text, and the new entries (File3/Stamp3, Stamp4) must carry the shipped stamp and the marker again, not the modified file's stamp.